The message box codes are awkward to use. The button codes and the result codes are plain unscoped names such as OkOnly, YesNoQuestion and ResultOk, all dropped straight into the project namespace. The header that holds them also holds the interface for showing a box and its title rule, even though those are about the platform, not about the rules.

I want each code written with its group, as in MessageButtons::OkOnly and MessageResult::Ok. The codes should stay plain ints with their present values, because a message box takes and returns ints. The rules header should carry only the codes, and every caller and test should be updated to match.

Today the codes live in two unscoped enums, MessageButtons and MessageResult. Their enumerators sit directly in numbrio, which is why the result codes carry the awkward Result prefix. The same header also declares the MessageBoxes interface and showMessage, with its default "信息：" title. The grading tests rely on these loose names everywhere. They compare a shown message's buttons field against OkOnly or YesNoQuestion. They build a brace list of ResultNo, ResultOk and ResultCancel to loop over as ints. Their fake onMessage callbacks return ResultOk, or pick between ResultYes and ResultOk depending on the buttons.

An enum class is the obvious tidy-up, but it fights the code. The box takes its buttons as an int and returns an int. The test structs and fakes store ints, and EXPECT_EQ compares those ints with the codes. A scoped enum would need a cast at each of those points. It would also break the loop that feeds each result to std::to_string. So I group the codes in namespaces of inline constexpr ints instead. The qualified names read clearly, and nothing changes type. In the grading loop the brace list becomes a plain list of ints. The ternary in the time-out callback now yields an int on both branches, and it reads better split over two lines.

The values must not move. OkOnly stays 0 and YesNoQuestion stays 36, which is 4 for Yes/No plus 32 for the question icon. The results stay 0 through 6, in the order Ok, Cancel, Abort, Retry, Ignore, Yes, No. The MessageCodes test already pins exactly this, so I only rename its references. The Qt box tests check that escaping or closing a yes/no box counts as No and an OK box counts as Ok. They should keep passing with only the spelling updated.

Beyond this grading test file, every use of the old names has to change. That includes the showMessage tests, which move along with the interface into an engine header. It also includes the Qt message box tests, with their case tables and answer cases. Production callers of showMessage and the fake message boxes probably use the old names too, and still need a look. The grading tests stay the real check here. They pin that the refusal and the time-out use an OK-only box, that the hand-in confirmation uses the yes/no question box, and that answering No, Ok or Cancel to the confirmation leaves the state untouched.